Autosave stalls the editor. When it snapshots a document with meshes it has not cached yet, it encodes their .mesh bytes on the editing thread before the background writer runs, and large meshes make editing hitch. The editing thread should only copy the mesh data. The slow encoding should happen on the autosave thread, and a mesh that cannot be encoded should still be reported and retried later.

Today CopyDocument runs on the editing thread. For each distinct mesh digest it asks MeshBytesCache, and on a miss it calls CMesh::MeshFileBytes, which encodes the whole mesh, then keeps the result in the cache. LayOutSnapshot on the worker only builds the project file and side file. I want the miss path to take only a copy of the mesh content, so the mesh can keep changing afterwards. So CMesh needs a SavedContent() that returns what MeshFileBytes would lay out, and the header needs MeshContentBytes, moved out of the anonymous namespace, so the worker can encode that copy. It keeps the float-range refusal that names the path.

With this, CopyDocument becomes void and takes a const cache. Each miss becomes an Unlaid entry with a null slot. LayOutSnapshot takes the cache, fills the slots and keeps the new bytes. One catch is that the encoding failure now surfaces on the worker. So Run sets a writeFailed flag under the mutex. The next Tick clears copiedEdits, which keeps a failed snapshot from being skipped as already copied and gets it retried. Tests should check that a cache miss leaves the slot null with the right file name, that LayOutSnapshot fills the slot and the cache, and that an out-of-float-range vertex fails with the path named and is retried on a later tick.